We have no test showing that the service component survives a restart of the XMPP server. If the server goes away and comes back, the component should reconnect on its own and keep its world: visitors who arrived and rooms that were opened must still be there when a seller signs in again. Today nothing pins this down, so a regression could silently lose state on every server restart. Tests also need a way to wait until the component has reconnected.

The played-service fixture drives the component through `command` and reads its output through `pump` and `takeCall`. Nothing there waits for the component to come back after the server restarts, so a test would race the reconnection. I'll add a helper to `ServiceComponent` that keeps pumping lines until the deadline and returns true on an "attached" line. It returns false if `pump` gives nothing or time runs out. That matches how `takeCall` already loops on a deadline. I still need to confirm that the component really prints "attached" on every attach, not only the first. A sleep or polling the server would be fragile, and the component's own signal is the honest one.

The test arrives Noah as a visitor of entity 6 and opens the room, then stops the server. It issues a `write` while the server is down, which is expected to be lost, and starts the server again. The old relay points at the old client port, so I have to drop it, start a new relay, replace the recording connection and reset `wakes` before signing alice in again. The checks are that `sellerOnline` for entity 6 yields three messages. The second must be `ClientOnline{8, 3, 6, "Noah"}`, and the third a `Room` that is not pending with seller ids {9}, as the fixture's world implies. That pins down that the state came through the restart intact. The test skips when prosody or python3 is missing.